Each aimed-line member in the pool table carries its speeds as a bare pointer plus a separate hand-typed record count (5 or 8). The shot handed to the line-firing routine carries only the pointer, so the firing loop trusts that the line it receives is no longer than the speed table. If a speed table and its count ever drift apart, bullets read past the table without any complaint. I want each speed list to carry its own length, so the count cannot disagree with it. I also want a mismatch between the line and its speeds caught early.

Today AimedLineMember holds `const float* speeds` and `int records` side by side, and every one of the forty rows in AimedLineMembers repeats the count by hand: 5 for the SpeedsA and SpeedsB rows, 8 for the two SpeedsC rows. MembersMatchTheCatalogue checks `pool.count != m->records`, so it proves the catalogue agrees with the typed number, not with the table the pointer points at. AimedLineShot, in the header, also carries a bare pointer, and FireAimedLine walks `line.size()` records while indexing speeds. Nothing ties the speed array's real length to either number.

The root cause is that length and data travel separately. The fix the types already point to is std::span<const float>. The function already takes `std::span<AimedBullet>`, so span is the established idiom here. If SpeedsA, SpeedsB and SpeedsC are constexpr arrays, they convert to a span that knows its size. Then the `records` field goes away, and the rows lose their trailing count column while keeping the slide value. I considered keeping `records` and adding a static_assert against the array sizes per row. That still leaves a redundant number to maintain, so dropping it is cleaner.

MembersMatchTheCatalogue then compares `pool.count` against `int(m->speeds.size())`. The cast keeps the comparison signed-to-signed, since count is an int and size() is size_t. Because this is a constexpr check, it now pins the catalogue count to the actual table length at compile time. That is strictly stronger than before.

AimedLineShot's speeds field becomes a span too, with the same comment about one per record, slowest first. At the top of FireAimedLine I add `assert(line.size() == shot.speeds.size())`. That turns a silent out-of-bounds read into a debug failure if a caller pairs a line slice with the wrong speeds. I choose equality rather than `<=` because the contract is one speed per record. The pool count check already makes them equal for catalogue members. The file needs `<cassert>` and `<span>` reachable; span is probably already included given the existing signature, but cassert should be checked.

Other things need a look. Whoever builds an AimedLineShot from a member presumably copies `m->speeds` across, and that assignment now moves a span instead of a pointer. Any caller that passed `SpeedsA` directly should still compile via array-to-span conversion. I need to grep for other uses of `records` on AimedLineMember and for other constructors of AimedLineShot. The speed tables must be real arrays, not pointers, or the span will not know the size; if one is declared as a pointer it has to change. Release builds drop the assert, so the constexpr catalogue check remains the real guarantee.

For tests, the existing constexpr MembersMatchTheCatalogue, presumably static_asserted, should keep passing and would now fail if a speed table's length differed from its pool count. A runtime test could fire a line whose size matches shot.speeds and confirm each active record gets the speed for its index. In a debug build, a mismatched size should trip the assert. Checking one SpeedsC member, with its 8 speeds, against its pool count covers the longer table.